The terminal simulator can only pose as a serial port through a pseudo-terminal. That means the monitor's terminal-server path goes untested: connecting over TCP, reconnecting when the line is cut, and being refused while the server is not yet up. I want the simulator to be able to act as a terminal server on the loopback address, with the option of refusing connections at startup. It should also be able to cut a connection partway through an answer, so the monitor's recovery from a dropped link can be exercised.

Right now the header declares an abstract tBusTransport, which carries Endpoint, Write and a received signal, and a single implementation, tPtyTransport, built on the master side of a pseudo-terminal. The comment already says a listening socket would fit the same shape. The missing parts are a TCP implementation and two things a serial line cannot express: a connection that starts over, and a line that breaks halfway through a frame.

I am adding tTcpTransport with a static Open(port, refuseMs, error). Port 0 means any free port, and Open returns empty when the bind fails. To get a refusal window I bind a raw descriptor myself, without calling listen(). That way the port number is fixed and can be printed as "127.0.0.1:port", yet a connect attempt is refused by the system. Once refuseMs has passed, I call listen() and give the descriptor to a QTcpServer. QTcpServer::listen can't do this because it binds and listens in one step. The transport takes one peer at a time: a new connection aborts the old one, and the old peer's signals are detached so no stale bytes arrive. The destructor closes the raw descriptor only while the server has not taken it over.

On the base class I add a virtual Break(start) and a restarted() signal. Break defaults to plain Write, since on a serial line the rest of the answer is simply never sent. The TCP version writes the start, flushes, and aborts the peer. tSimBus has to connect to restarted and clear its partial input, timers and pending frame, and it counts drops and connections in its report. A test should check that connecting during the refusal window fails and that a later attempt succeeds, that a second connection replaces the first and increments Connections(), and that Break delivers only the start before the peer sees the connection close.